The UTF-16 byte builder is copied into several test and benchmark sources, and the bench file writer into two benchmarks. The copies have already drifted: one gives the byte-order mark a default and the others don't. Every test should share one definition.

This benchmark source defines its own Utf16, which writes an optional FE FF or FF FE mark and then each QChar's two bytes in the chosen order. Two test files carry the same body, and WriteBenchFile, which writes bytes into a static QTemporaryDir and calls qFatal on a short write, is duplicated across two benchmarks. The copies are not identical: only this one defaults mark to true. So callers here that rely on the default need a look once the local copy is gone. The shared definition should probably keep that default, or those calls should pass the mark explicitly.

I'd rather remove the copies than leave them static in each file, because drift is the actual problem. The single Utf16 goes into a common test helper header that the tests and benchmarks include. WriteBenchFile moves next to LargeCp932Document, which then needs QFile and QTemporaryDir. Each QChar is one UTF-16 code unit, so surrogate pairs are already split correctly. The decoding tests pin the behaviour: marked and unmarked input, in both byte orders, should decode exactly as before.